Users should be able to keep their own template catalogue alongside the installed one and have it read at startup. When that user catalogue has problems, the user needs to be told which file is broken and on which line. The installed catalogue's messages only ever name QUORVEL.DAT, so they cannot say where in the user's file to look.

This header declares how definition-file outcomes reach the user. ShowDefinitionOutcome sends each box through the message-box service, and ShowGenerationResult does the same for generation. The loading dialog reads the installed definition file and then the user's catalogue. A second, user-owned catalogue is going to be read into the same Catalogue afterwards, and its problems need reporting. I can reuse ProblemBox for each Problem, but those texts name QUORVEL.DAT. So I append the host display path of the user file and, when problem.line is set, the line number.

I add two declarations here. UserCatalogueBoxes builds the requests, so a test can check them without a service. ShowUserCatalogueOutcome shows them in order. Both need UserCatalogueOutcome, so I include template_loader.h. The loading dialog calls the show function on both paths, with and without the dialog resource. Tests should pin down the path suffix and that no line is appended when problem.line is zero.